When a client sends enormous sizes to a widget, rendering misbehaves. Examples are a percentage bar half a million cells long, a vertical bar a million rows tall at row one million, or a marquee scroller a million columns wide. The progress bar's pixel count overflows an int, and the vertical bar and scroller do work in proportion to the requested size. Rendering should draw exactly what reaches the screen, whatever the sizes, and a vertical bar inside a scrolling frame should still appear as the frame moves.

Today the vertical bar loops over every full cell from the bottom row up to the smaller of length / cellHeight and w.y. It calls Put for each one and leaves it to Put to drop the ones off the area. With a client-given row and length near a million, that means over a hundred thousand calls that draw nothing. The percentage bar computes barCells * cellWidth * promille / 1000 in int, which overflows for large lengths. HorizontalBar trusts the room it is given rather than the area's right edge. The 'm' scroller allocates a std::string of the full width and fills every character. Widening everything to long long would fix the overflow but not the wasted work, so I limit each loop to what can show. I add a small Room helper that counts content cells from column x to the area's right edge (area.width() + area.fx), floored at zero. HorizontalBar and the pbar clamp to it. The pbar computes pixels in long long and caps them at room * cellWidth before narrowing. The scroller line is built only min(width, Room) wide.

For the vertical bar I iterate only over the indices whose row lies within the area. The first index is max(0, w.y - height - fy) and the end is min(cells, w.y - fy). Both have to use the frame's vertical offset, or a bar inside a scrolled frame would vanish or draw in the wrong place. Tests should pin that huge sizes still render the visible cells correctly. They should also check that a vbar in a scrolling frame is blank at first and appears in the frame's last rows once it scrolls.